After anything waits for the program's work pool, such as a root's teardown before a second window or a test case, later work runs on fresh threads that are no longer below the main thread's priority. Work handed to the pool later must run lowered, as the first work did.

Today callers wait with workPool().waitForDone(). The header comment says this ends the pool's threads and claims the program does that only at its end. That is not true. RootModel's destructor, Startup's failure path and several tests all wait mid-run. Once Qt joins the threads, the pool starts new ones on demand, and those were never lowered. So a second window in one run, or a test's next case, gets workers competing with the main thread and the painter's helpers. I am adding a wrapper that waits and then immediately starts and lowers every thread again with startEveryThread(pool, lowerCallingThread). Doing it then, rather than lowering lazily inside each task, keeps the handing-over thread from spawning a thread on the way. Every waitForDone() call on the pool becomes the wrapper, and the header now warns against the raw call.

The EveryWorkerRunsBelowTheMainThread test should run two rounds, first use and after a wait. Each round holds all threads at a latch so that every task lands on its own thread. After each round the test checks that each nice value is above min(mainNice, 18).